When renaming a matrix row fails partway, the rollback does not put the row's layers back exactly as they were. Every layer that had already been renamed is reset to the row's old name, even if that layer's own name differed from it, for example in letter case. A failed rename should leave each layer with exactly the name it had before.

Today dml_lst_rename_row renames the row's spans and the row's header name. It then walks the row's columns from col = 1 and sets "name" to new_name on each cell that IS_LYR, stopping at the first failing status. It records only the ids it renamed. On failure it restores the header name and the span ends, then sets every recorded id back to old_name. The flaw is that old_name is the row's name, not necessarily each layer's. A layer can differ from its row, and the matrix probably matches them case-insensitively, so it could be "Top" under row "top". Rollback would then quietly change that layer's name.

The fix is to read dml_table[id].name before each dml__data_set and keep it as a std::string alongside the id. Rollback then restores each layer to its own prior name. I copy the name rather than keep a pointer because dml__data_set overwrites that storage. Rolling back in place this way is simpler than re-deriving names from the matrix afterwards. A test should make one cell's layer name differ in case from its row, force a later column to fail, and check that each layer gets back its exact original name.